In the notes window, the column headings of the notes list do not reliably fit their columns. When the window is laid out at its normal width, some headings get clipped at the right edge, or their last letters touch the start of the next heading. Every heading should be drawn in full inside its own column, with a few pixels of space before the neighbouring heading. No column should end up narrower than the width it was designed to have. This matters because a cut-off or crowded heading makes the columns hard to read and identify.

The column widths for the notes list come from the list itself, which I can query through `ColumnPixelWidth`. The headings are bold, at the list's `FontSize`, on a grey background. My guess is that the widths are set from fixed design values, or from a text measurement that does not match the bold rendering. Either way, a long heading can overflow its cell and GTK clips it. The fix belongs where the list works out its column widths. A column should be at least as wide as its bold heading plus a margin, and never smaller than its designed value. I still need to look at how `ListBox` currently builds those widths.

I could compare measured text extents to the column widths, but that would reuse the same measurement that is probably wrong. I would rather check pixels. I render each heading cell with `gtk_widget_draw` into an RGB24 surface, then find the first and last columns of dark ink: any pixel whose red, green and blue sum to under 3 × 150. Next I draw the same heading through `DrawingSurface` on a 400-pixel surface filled with the same grey (224, 224, 224), in bold at the list's font size, so nothing can clip it. If the in-column ink span is no more than one pixel shorter than the free span, the heading is whole. If the last ink column is at most `width - 3`, the heading leaves room before the next one.

Timing is the main edge case. The test waits until the window content is allocated at 1220 pixels wide, then waits another 100 ms so the header layout can settle. Without that pause, the cells might be measured before their final allocation. The second entry of the designed widths is -1. That column has no fixed design width, so the minimum-width check is skipped for it, while the ink checks still apply. Comparing against `std::lround` of the designed value handles the fractional 90.6.

Each assertion runs under a `SCOPED_TRACE` of the heading text, so a failure points to the specific heading. I make the check that some ink is found a hard `ASSERT`, because the span comparisons mean nothing if the cell drew nothing.